In the Authentication box that opens when "Server requires authentication" is ticked, there is only an OK button. Pressing Esc hides the box but leaves the tick in place, so the next send tries a login the server will refuse. Cancel and Esc should mean "no authentication after all": clear the password and untick the box. Closing the box with the window frame should leave the authentication as it was.

TfrmAuth has a single OK button. bmbOKClick copies the password into smtp.Password, clears the field and calls close(). Esc goes to the dialog's default reject(), which only hides the box. The send window's tick stays on, and AuthenticationType stays at whatever the tick set. I'll add a Cancel button (bmbCancel, not auto-default, so Enter still means OK) and connect it to reject(). I'll override reject() so that it clears edtPassword, hides the box and unticks send_.chkAuth. That way the send window's own handler for the box resets the authentication to none, and I don't duplicate that logic here. I still need to confirm that the handler reacts to setChecked and not only to a real click.

The catch is that the dialog's close handling probably goes through reject() when the box is visible. Without more work, the OK path's close() and the window frame would both untick the box. So I'll also override closeEvent to hide and accept the event. That keeps OK and the frame leaving the tick alone. The test should click chkAuth, then dismiss the box with Esc in edtUserName and again with bmbCancel. Each time it should check that the box is hidden, chkAuth is unchecked and AuthenticationType is atNone.